Tool calls whose names start with "docker_" come back as unknown tools, because the Docker sandbox has not been connected to tool execution. The model cannot use the sandbox tools at all. These calls should reach the Docker sandbox and run against the current project.

Right now `ToolExecutor::execute_tool` sends names starting with "mcp_" to `execute_mcp_tool`. It checks for the "docker_" prefix next and hands those calls to `unknown_tool` on purpose, with a comment saying the sandbox is not wired in yet. Everything else goes through `find_builtin_tool`. The prefix check is already in the right place, so the fix is to swap that early return for a call into the Docker tool code. That call gets the `ToolUse` and `project_path_`, the same path the builtin tools get. I prefer this to registering each Docker tool as a builtin. The prefix keeps the whole family in one module, the same way MCP is handled, and the executor does not need to know the individual tool names.

The executor file needs an include for the Docker tools header. A "docker_" name the Docker module does not recognise now becomes that module's job to reject. I still need to check that it returns an unknown-tool style result. Tests should confirm that a "docker_" call no longer gets the unknown-tool answer and is served by the Docker module with the project path. Routing for "mcp_" and builtin names should be unchanged.